The compiler only remembers which program line each compiled line came from when a compiled hook is installed, so that mapping is lost otherwise. It should always be available, so compiled output can be traced back to program lines. Program paths also need one consistent meaning.

Today CompileRoad records a source line per emitted line only when compiledHook_ is set; keepSources gates it. So LastSourceLines stays empty without a hook, and its comment says as much. I want the mapping every time, so the compiled file can carry a source map beside it. The simplest fix is to drop the gate and always push the source, which costs one int per output line. Gating it on "hook or map wanted" would only reintroduce the condition. In the streaming path, the map needs the whole text, so it has to be read back once after the file is committed.

Paths are muddled too. Compile applies HostPath itself, while callers such as ProgrammedLines already pass HostPath(program), and names come from NameOf, sometimes on a converted path and sometimes not. I'll make CompilerSession take host paths as given and split names only by the host separator with the new HostNameOf. Every caller that used NameOf or HostPath here needs a look. The header comments for CompileLines and LastSourceLines must state the new contract. A test should check that LastSourceLines has exactly one entry per CompileLines line with no hook installed, with 0 for optimizer strokes. It should also check that a host path's name is taken unchanged.